When a recording's file fails only after the user stops the recording, the failure is never reported. A common case is the file being removed just before stopping. The writer finishes, the file is released, and the scope shows "complete" as though everything worked. This kind of failure should be reported like one that happens mid-recording: on the strip, through the failure signal, and to the host, and never as complete.

Today stopRecordingToFile calls finish() and moves the recorder into m_finishingFiles. reapFinishedFiles then quietly drops every recorder whose writer has finished. poll() announces a file change once nothing is left finishing, and nobody reads the recorder's status after that point. A failure the final sync finds after the stop therefore disappears and is reported as "complete". The fix is to have reapFinishedFiles return the statuses of failed recorders. I don't want failures reported twice, though. A recording that had already failed while it was running was already reported by poll() right after it stopped the recording. So each finishing entry records whether its status showed a failure at the moment it was stopped, and only new failures are returned. That means a small struct replaces the bare unique_ptr in m_finishingFiles.

poll() needs to report each returned failure through the same path it uses for a live failure. I'll move that code into a reportFailure helper, and skip the "complete" announcement whenever something failed. stopRecordingToFile should no longer reap anything itself, because failures it collected would have no caller to report them. The test should remove the file just before stopping and then check that a failure comes out and no completion is announced.